The BLE flow simulator has no scenario for a first-generation device picked by class name, which shows up as bleType 98 and should behave like bleType 0 while keeping its cloud link. This path cannot be exercised or regression-checked today. Add it as a selectable simulator flow.

simBleFlowKinds() builds a list of flow kinds. Each kind carries a command name, title, bleType, version, phases, a stall hook, a cloudPath, and a set of owed error codes. Right before the "wired" entry there is a kind with owed cloud-5xx 9002 and token-invalid 40001. There is no kind for bleType 98, so the class-name first-generation device has no scenario of its own. I am adding one next to that entry, mirroring the bleType 0 behaviour: version 0, a status phase at 0x63 and a router phase at 0x68. The stall hook calls m.linkCloud(nullptr), cloudPath is kPresencePath, and it owes the same two codes.

I am reusing the table shape rather than special-casing 98 somewhere else, because each kind is self-describing data. Before relying on the entry I still need to check two things. First, that whatever dispatches on bleType accepts 98. Second, that the command name "first-by-name" does not collide with an existing one. A test should run this command and pin down the order of the status and router phases, the stalled link behaviour, and the two owed codes.